Placing a digit walks the cell's box, row and column in full. The row and column cells inside the box get checked a second time even though the box pass has just handled them. This is the solver's hottest loop, so the repeated work costs time. Placement should skip it while producing the same eliminations, log steps and hints.

Today PlaceCell calls PlacePass three times, each over a whole unit of grid_size_ cells: the box, then the row, then the column. By the time the row and column passes run, the box pass has already removed the digit from every cell the row and column share with the box, or found those cells already decided. In the later passes those cells always fail the (m & digit) != digit || !HasSeveral(m) test. They only cost loads and branches in the loop where a solve spends most of its time. Keeping the box pass first matters, because a captured hint returns early and the order of logged steps must not shift.

My plan is to precompute, per cell in InitBoard, the cell's row and column without its own box's cells, in unit order. I store them in arrays indexed by cell, 1-based like the others. PlacePass then has to take a pointer and a count instead of a full UnitCells.

The count I pass is grid_size_ - box_size_. That is right only if a line shares exactly box_size_ cells with a box, so for non-rectangular box layouts it still needs a look. Tests should confirm that each table holds exactly the outside cells in order, and that solutions, logs and hints come out the same on a range of puzzles.